The built-in player is not really controllable from the application today. The application only tracks a bare playback session. Starting playback for a chosen channel depends on a callback that something else has to install. The player screen's keys do nothing, and the common controls are missing: audio and subtitle tracks, external subtitle files, subtitle size, speed, a sleep timer, screenshots, picture aspect, volume, full screen, channel stepping, and handing a stream to another program. The application itself should own playback and these controls, so they work from the keys and the side panels and can be tested without a real player.

Right now `App` holds a thin slice of playback. It has `now_playing`, `readings`, a `fullscreen` flag, `seek_drag`, `last_activity` and `hls_failed_hosts`, plus `stop_playback` and `mini_player_actions`. Starting playback goes through a public `std::function<void(App&, Item, std::string)> play_item` that "the playback subsystem installs". The shell calls it when Enter is pressed on a chosen channel. `WindowRequests` can ask the window to close or to leave full screen, but not to enter it. There is no per-frame step that reads the player, watches for stalls or reacts to mpv events, and the player screen's keys have nowhere to go.

The indirection through an installed function is the core problem. Playback logic can't touch the session's private state cleanly, the shell depends on someone remembering to set the hook, and nothing can be exercised through `App` alone with a fake player and a test clock. So I'm turning `play_item` into a real member function and building the rest beside it. That means `open_external`, `reopen_in_builtin_player` for try-again and watch-again, `leave_player_view` (playback goes on in the mini player), and `step_channel`, which wraps around the Live TV list. It also means a `player_keys` entry point that takes one flag per key pressed this frame. Those flags come in a `PlayerKeys` struct next to `NowPlaying` in the screen model, along with `OverlayPanel` for the side panel.

The actions are separate public methods rather than living inside key handling, because the side panels need the same operations the keys use. Those are cycling or setting audio and subtitle tracks, subtitle scale (with or without saving), adjusting a property, speed and speed steps, the sleep timer, screenshots, aspect, volume and full screen. `step_speed` does nothing when there is no preset in that direction. The private per-frame pieces are `playback_step`, `apply_player_event`, `on_file_loaded`, `apply_aspect`, `read_player`, `watch_for_stalls` and `refresh_tracks`. They keep `end_frame`-time work in one place.

Some edge cases need care. The subtitle file chooser has to run off the interface thread, so the answer comes back as a new `msg::SubtitleFileChosen` message. `subtitle_chooser_open` stops a second chooser from opening while one is up. `fullscreen` should mean only that the player put the window in full screen. That way leaving the player undoes only what we did, and the window needs an `enter_fullscreen` request alongside `leave_fullscreen`. The aspect mode has to be reapplied on every load, not just once. The sleep timer is stored as a GUI-time deadline, so the test clock drives it. `hls_failed_hosts` is remembered for this run only. Session state stays unsaved; anything that should outlive a stream belongs in Settings. I'm adding `frame_number` to count the frames begun and `stall_snapshot` for stall detection. Whether the cpp uses `frame_number` only for stall logic still needs a look as I write it.

Other pieces have to move with this. `NowPlaying` gets a `progress_mark`, and reconnect limits come in as constants: `kMaxReconnectAttempts` and an earn-back time. The app.cpp implementation, the shell's call site for `play_item`, and `RecordingPlayer` in the test support all need updating. That fake needs to record loads, properties, seeks and commands, and to answer reads. Its "screenshot-to-file" command should write a small file the way libmpv would.

Tests should drive `App` through `begin_frame` and `end_frame` with a recording player. They should check that playing loads the right URL and title, and that an external choice launches the program and reports a failure text when the program isn't installed. Channel stepping should wrap in both directions. The subtitle chooser should open only once and add the file when it answers. Aspect should be reapplied after a reload, and the sleep deadline should pause at the right clock time. Full-screen requests should come in pairs.